The "platform" folder mixes plain helpers like Clock, Values and RuntimeError with widget classes like DatePicker, ComboBox and Focus. It should be split so non-GUI code can be found and used on its own. The test-support clock file also carries an unrelated widget-enabling recorder that should live separately.

This source file includes "platform/Clock.h" for MonotonicNow(). Besides EventCounter, it defines EnablingTimes, which installs an event filter on a widget. On QEvent::EnabledChange it stamps enabledAt or disabledAt, and in its destructor it removes the filter if the widget is still there. Both filters return false, so events pass through untouched. The include just follows Clock to its new home under "core". EnablingTimes has nothing to do with a slow clock, so I'm moving it whole into its own support unit rather than leaving it bundled here. Its behaviour stays unchanged. EventCounter stays where it is.

The declaration also has to leave the matching header. That header probably still needs a look for includes that only EnablingTimes used. Any test that builds on EnablingTimes needs the new header, and one does not include it yet. Every other file that pulls in platform headers has to switch to the core or widgets path. A build of all tests should show that nothing still reaches the old paths. An existing test should confirm that EnablingTimes still records both transitions.